The test that checks the instrument simulator's handling of requests split across reads sends a first fragment and then sleeps 50ms, hoping the simulator has read it on its own before the rest arrives. Whether that holds depends on timing, so the test can be flaky. Tests need a way to wait until the simulator has actually read a given number of bytes off the line.

Today Serve() reads into pending and only records whether the line begins, which it does by checking whether pending was empty before the read, so it can stamp firstByteCame. Nothing counts the bytes taken off the line or tells a waiting test about them, so the split-request test can only sleep and hope. I want a running bytesRead total kept in State under the mutex, bumped by the difference between pending's size after a Data read and its size before. After that I notify on the existing changed condition variable, just as the request and answer waits already use it. Keeping the size from before the read also covers the old first-byte check: before == 0 means the same as the old lineBegins.

I count in the Data branch before the loop that splits on '\r' trims pending, so erasing handled requests does not distort the delta. waitForBytesRead mirrors waitForRequests: wait_for with a predicate bytesRead >= count, returning false at the timeout. The header gets a matching declaration and comment. The count is cumulative for the simulator's life, and whether clearRequests should reset it still needs a look. The test should send the first fragment, wait for at least its length to be read, then send the rest and expect the joined request in the log.